Quick Recovery's Salvage mode needs better handling of runs that do not go cleanly, with tests as root on real devices to hold each behaviour in place. When a large picture has a sector that cannot be read, the picture should be kept with every readable byte in its place and named as partial at the end. When the user presses Stop partway through a large picture, the part already written should stay under a cut name and be listed in the ending message. When the output disk cannot hold one large picture, the small pictures around it should still be written and the large one named as left out. Closing the progress sheet through the window manager should count as Stop, and no tool should be left reading the device afterwards.

The root-run Quick Recovery tests cover the simple paths today: recover, salvage, a folder on the scanned disk, a full output disk, and a long output path. Each one attaches a prepared image with `attach`, which creates the loop device and its drive record in a single step. The full-disk test builds a 1M ext4 image inline. None of them reaches a device that fails part of a read or stalls, so the new handling for partial files, cut files, left-out files and a sheet closed by the window manager has no coverage.

To fail or stall reads I need a loop device that comes from a failing-disk helper (`FailingDisk`, with bad ranges and a `Stretch` where reads wait), not from `attachLoop`. So I split `attach` in two. The drive-record half becomes a static `addDriveRecord` that takes a loop name, and `attach` calls it. When the helper cannot be set up on a machine, I skip the test with its `failure()` text rather than fail it. Salvage reads every byte, so the simplest source is a raw 8 MiB image that is all zeros with pictures placed at known offsets (`rawImage`, `writeRaw`). I also move the repeated "make an out folder" and "make a small mounted ext4 disk" code into helpers. The existing 1M full-disk test then uses `smallOutputDisk("1M")` and the new test uses "2M".

For the unreadable sector, the bad 512 bytes sit 700 KiB into an 800×600 BMP. The kernel fails the whole page, not just the sector, so the test expects zeros across the 4096-byte page containing the bad offset and the picture's bytes everywhere else. It does not expect zeros over exactly the sector. The smaller picture further along must still be kept. The final message must contain the partial-files text built from the kept file's path, 4096 bytes lost, and the picture's full size, all formatted with `Str_FormatByteCount`.

For Stop, reads more than 2 MiB into a larger picture wait, which holds the run inside that file. I wait until some output file reaches 1 MiB, click the progress sheet's Stop button, and wait for `myprogress` to become null. I release the disk only after that, so the stalled tool can finish. The assertions are that the ending starts with the run-stopped text, that exactly one file exists, that its name contains " (cut)", that its size is at least 1 MiB and below the full size, that its bytes are a prefix of the picture, and that the message names its path.

For the disk that is too small, I place a small picture at 64 KiB, a roughly 1000×1000 BMP at 1 MiB, and another small picture at 6 MiB, and write to a 2M ext4 disk with no reserved blocks. Only the two small pictures should land in the dated folder, and `lost+found` must be skipped when looking for that folder. The window has to stay visible. The message has to start with the insufficient-space text and contain the left-out entry "BMP/File2.bmp (size)". The left-out handling in `Cleanup_StopScanning` goes through the ran-out-of-space path, which is why this test expects that wording.

Closing the sheet needs a separate `ProgressSheet` fixture. It uses a 64M random image with reads stalling at 32 MiB. I confirm the scan is actually running by scanning /proc for any process that holds the loop node open. Then I close the sheet's `windowHandle()` and expect, synchronously, that `myprogress` is null, that `executing` is false, and that the ending starts with the run-stopped text. After `Release`, no process may still hold the device open.